Looking up the queue for a printer always pulls the whole destination list from CUPS, even when the caller already knows the queue's name. That is wasted work and a slower path on every lookup. When a named queue is missing on the server, it should be reported as a missing queue, not as an unreachable print server telling the user to start CUPS.

Right now QueueOfPrinter calls cupsGetDests no matter what and hands the result to a CountedCOwner that frees it with cupsFreeDests. If the count is zero and cupsLastError is above IPP_STATUS_OK_EVENTS_COMPLETE, it logs that the server gives no printer list and tells the user to start CUPS. When namedQueue is set, the full list isn't needed. I can ask for that single destination with cupsGetNamedDest on CUPS_HTTP_DEFAULT and count the result as one or zero. Then the same owner still frees it, because cupsFreeDests with a count of 1 releases a single dest. The description path still needs cupsGetDests, since matching a description has to scan every queue.

The catch is that cupsGetNamedDest on a queue that doesn't exist probably leaves IPP_STATUS_ERROR_NOT_FOUND in cupsLastError. That would trigger the "start CUPS" message by mistake, so I exclude NOT_FOUND from that branch. The lookup then falls through to the code that logs a missing queue, which I should confirm. Tests should cover three cases: a named queue that exists returns that queue, a named queue that's absent returns nullopt without the server-unreachable log, and an empty name still scans every destination.